The latency test tool ignores failures when it writes its tone and chirp WAV files into the target directory. For example, an unwritable directory yields misleading measurements instead of a clear error. It should report that the test files cannot be written in that directory and exit with failure before touching the audio system.

Right now main calls audio::AudioInit with kDeviceNoSound first, then builds the paths for latency.wav and latency-chirp.wav and calls WriteTone and WriteChirp while discarding whatever they return. If the directory passed as argv[1] (default /tmp) is missing or unwritable, the run carries on with absent or truncated files. Whatever the measurements then show comes from bad input, not from the audio path. I'll check both writers' return values, print a message naming the directory to stderr, and return 1. The message names the directory rather than a single file, since either write can fail. Doing this before AudioInit means a bad directory never initialises audio that would then have to be torn down.

WriteTone and WriteChirp probably need to return bool if they don't already, so I need to check their definitions. The || means the chirp isn't written when the tone fails, which is fine. A test should run the tool against a nonexistent directory and expect exit status 1 plus the message.